When the instrument stops answering, or the TCP connection drops, in the middle of a command exchange or a batch transfer, the link just waits. Nothing is resent, the operator is not told, PC control stays on, and a batch is never ended. The UI then shows a transfer that will never finish. A command that gets no reply should be retried a few times. After that, the operator should be warned, PC control and any batch should end, and state polling should go on at its usual pace. A reply that arrives twice should not be acted on twice.

Today the serial commands (cmd02, cmd05, cmd0D, the clothes and person frames) are written straight to global::serialPort() from the main window, so the session never knows a command is outstanding. On TCP the batch dialog writes "BATCHD" itself. The session only reacts to what comes back. When the instrument goes quiet, checkBCAState keeps ticking and nothing notices that an answer is overdue. A lost socket during a batch leaves global::batchSwitch at "ON".

I want every command to pass through the session so it can keep a single reply watch. The serial path gets sendSerial, which writes the bytes and arms the watch. On that line any valid frame counts as the answer, so the reply word stays empty. On TCP the expected reply word, such as "MYDATA#", is recorded, and awaitNetReply lets the dialog's own "BATCHD" be watched too. I could put a timer on each command, but the session already ticks through checkBCAState. Counting ticks against replyTimeoutMs keeps the timing deterministic in tests. The replySilenceMs setting already works on ticks this way. The new settings are replyTimeoutMs, default 2000, and maxResends, default 3.

When the wait runs out I resend, up to maxResends times, and then give up. Giving up means telling the operator. If PC control is on, I stop it through the window. If a batch is on, I set batchSwitch to "OFF" and call the new batchInterrupted(reason) hook, so the main window can show how many records were stored and warn that the record in progress was lost. After giving up, the state query has to keep its normal pace and must not be resent in a tight loop. instrumentSilent() makes that visible. For TCP I also track whether the socket was connected at the last tick. A drop during a batch ends the batch through the same hook with a connection-lost reason.

Resending creates duplicates. If a command went out twice, the instrument may answer twice, and the second copy of a data frame must not be stored or acknowledged again. So I remember the last data frame handled and skip an identical one. That changes the existing "repeat of its end" assembly case: the second 0x89 is no longer answered with another 0D. Frames still pending when the session gives up need dropping too, but a batch-end frame among them must still close the batch. That is what dropPendingFrames is for.

Tests should cover the serial watch across three rows: idle, under PC control, and in a batch. Each row checks the exact tick at which 06 is rewritten, the resend count, and the number of stops, warnings and interruptions after the last resend. They should also cover a batch end among dropped frames, the TCP watch on "BATCHD" and the state query, and a socket disconnect during a batch that reports one interruption. The test window records interruptions for these checks.